Two statements in the train command run past the project's line-length limit and are out of line with the formatter's style. The header that declares the training options also has comment alignment the formatter disagrees with. The code should be laid out the way the formatter wants, so a format check passes and later diffs stay clean, with no change in behaviour.

In runTrain, two single-line statements are too long. One is the check that rejects a missing or empty --manifest with its help hint. The other is the call to scoring::writeTrainedModels with the ternary that passes &table only when request.keepSamples is set. The --out check just below is shorter and already fits, so it stays as it is. I am moving each overlong return onto its own indented line under the if. I am not adding braces or pulling the condition into a local variable, because the formatter breaks a short if this way and the rest of the function uses unbraced one-line returns. The conditions, the messages and the order of the calls all stay exactly the same.

The training options struct in the header also needs fixing. Its trailing comments sit one column too far right, and realigning them is whitespace only. No test exercises this directly. Running the formatter in check mode over the tree should report nothing, and the existing train tests should still pass unchanged.